Stepping to the next or previous key frame in an FLV recording is slow. Each attempt seeks and reads a frame, and many attempts land on the same key frame before one finally lands on the wanted side. I want stepping to need fewer seeks and reads while answering exactly as it does now. That includes the returned frame and payload, the result code and the position afterwards, even with B-frames. Exposing the current probing behaviour as a reference would let tests confirm the two always agree.

Today StepIFrame runs up to kMaxStepPasses passes from m_nCurPos. Each pass moves the probe by StepSize(), forward or backward, but only when there is a video stream. Going backward, the first probe that falls before m_nFirstVideoTime is clamped to that time once, and the step gives up on the next such probe. Going forward, it gives up once the probe passes nLatest. Each pass calls SeekIFrame, restores the caller's frame record and reads one frame. Because the demuxer lands on the key frame at or after a probe, consecutive probes often land on the same frame, and every one of those passes costs a seek and a read. I plan to split the step into a fixed plan (origin, earliest, latest, step), a pure function giving the probe of pass n, and a pass runner that reports Continue, Found or Ended. A quicker driver can then jump ahead to the first pass whose probe lies beyond the point a landing has already shown to be fruitless. The slow pass-by-pass driver stays available as StepIFrameByProbing. To work out where a probe lands, the comparison has to happen in the demuxer's stream time base, so I am pulling the conversion out of SeekIFrame into StreamTimeOf.

The subtle part is B-frames. A key frame's presentation time is not the time the demuxer indexes it by. Skipping passes based on the landed frame's timestamp therefore probably has to be conservative, or the quick step may skip the pass that the probing step would have stopped on. I also want the step size fixed once per step in the plan. The clamp to the earliest time, the forward limit and the pass cap must all behave identically. The test should open the HEVC recording and start from each key frame, from 500 ms before it and from 40 ms after it, in both directions. It should check that the quick step and the probing step agree on result, timestamp, frame type, length, payload bytes and the current position afterwards.